The main window's tests cover startup and a broken installation, but nothing exercises an ordinary session from end to end. A regression anywhere in that flow would go unnoticed: logging in as a learner from the user tiles, opening a lesson from the unit list, seeing the status labels update, and switching back to user selection. I want an automated test that walks through that whole path on the first start, using the "Lernender" user and the "Englisch - Grundwortschatz" lesson. It should confirm that each step lands on the right screen and updates the visible state.

Right now the fixture-based tests reach MainWindowTest and cover startup behaviour. There is also a standalone test where a broken installation ends the start with a reinstall message and the window closes. Nothing drives the actual learner workflow through the window manager. The user selection form, the main menu and the unit selection form are only checked indirectly, if at all. A bug in how selecting a user or unit switches windows or updates the labels would slip through.

I'll write one scenario test on the existing fixture. On the first start the current window should be a TFormUsersSelect, and I assert that before anything else. I find the "Lernender" tile by caption in KQ_ClickMatrix1 instead of by index, because the tile order is probably not guaranteed. Then I select it through the matrix's SelectItem, so the real selection path runs. Activation may be asynchronous, so I wait with QTest::qWaitFor until Users->HasActiveUser() is true. Then I check that Label_ActiveUser reads "Lernender " with its trailing space. That is the exact text I expect the label to carry. Finally I wait until the current window is a TFormMainMenu.

For the lesson I trigger Action_Unit_Select on the data module rather than clicking a menu button. The action is the single entry point the menu probably uses too. The resulting TFormUnitsSelect exposes VST1 as a tree view, which is why the test needs the QTreeView header. I scan the model's top-level rows for an entry whose first column starts with "Englisch - Grundwortschatz". I use a prefix match because the row text may carry extra detail. Then I make that row current and call ChooseFocused, which mirrors what a user confirming the focused entry does. I wait for GetActiveUnit().IsOpen, check that Label_ActiveUnit shows "Englisch - Grundwortschatz.qxu", and wait for the main menu again.

The last step triggers Action_UsersSelect. I expect it to clear the active user at once and put TFormUsersSelect back as the current window. I assert both without waiting, since logging out should be synchronous. If it turns out not to be, that is worth learning from the test.

Edge cases: the test depends on the fixture's data containing both the "Lernender" user and that lesson. The ASSERT_GE and ASSERT_TRUE on the lookups make a missing fixture fail clearly instead of crashing. Each wait uses a 5000 ms limit, like the existing test. I still need to check that KQ_ClickMatrix1, VST1, ChooseFocused and the two labels are reachable from the test. If any of them is private, the form or window headers will need adjusting.